Importing an RTF document that has a long table whose rows span cells of a wider grid takes far too long: the time grows quadratically with the number of rows. The fuzzer has a regression input for exactly this. Such tables should load in reasonable time, with every row and every cell's text intact.

In EmitTable I insert the table with insertTable and then walk vecPlaced row by row. For every cell that is not covered and spans more than one column or row, I call mergeCells. Each of those calls is a separate document edit, so the document probably rescans all of its frames after every merge. For a long table where nearly every row needs a merge, the total cost is therefore quadratic in the row count. My fix is to put the whole merge loop inside one beginEditBlock/endEditBlock pair on out.cursor. That way the document processes a single edit instead of one per merge. I considered working out fewer merges, but the spans are what they are. Batching the existing merges is the smallest change, and the cell layout stays the same.

For the test, I build 400 rows of two cells on a grid that comes from a final row whose borders go backwards, so its first cell reaches across the others' full width. The test checks that the table has 401 rows, that 400 a's and 400 b's are present, that x and y are both there, and that PlainText of the raw RTF matches PlainText of the document. The timing itself is left to the fuzzer's regression input.